When both series in the variants check are the same sheet and the paired mode is on, every paired difference is zero and the paired t-criterion has nothing to measure. The user should get a clear error message for this case, not a meaningless statistic.

In the variants check scenario, Sheet1 is b.txt again and pairing stays on, so each paired difference is exactly 0. The spread of the differences is then zero, and the paired t-criterion probably divides by it, which gives an infinite or undefined value. Nothing tells the user why. I want the shared two-series statistics code to spot the case where all differences are equal and raise a named error, defined with the rest of that code in core/twoseries.h. The window then reports it through the prompter. Detecting it in the core rather than in this window means every caller gets the same behaviour.

The test runs check(0) and check(1) and expects u = 0.000 for the u result. It should then pin the errors list to exactly this one message. After that it clears the list, so the existing checks still hold: three choices asked and no other errors. An analysis-view tooltip expectation elsewhere also moves from 3.6234 to 3.3341. That probably comes from the same change to the two-series code, but it still needs a look to confirm the new value is right.